Today every conversion task runs inside the application's own process, either on its own worker thread or on the owner's thread. A media library that crashes, hangs in a call that never returns, or grows its memory without limit brings down or freezes the whole application, and the rest of the batch is lost. Each task should instead be isolated so that such a failure ends only that task. The task should be reported as failed with a clear reason, its hidden partial outputs should be removed, and the other files should still convert. Stop must still end a stuck conversion promptly. Events, results and their order should look the same as today, the per-file memory setting should limit each conversion, and tests that depend on in-process threads should still be able to run that way.

Right now StartTask builds a TFFmpegHlpr for the task, with the shared codec lock, and runs it on a worker thread. With Start(n <= 0) it runs on the owner's thread through the timer instead. A segfault inside the library takes the host with it. A library call that never returns cannot be interrupted by the engine's stop flag. Nothing in the component bounds how much memory a conversion may take. The header comment describes exactly these two modes.

Threads share an address space, so none of this can be fixed with them. I want each task's engine to run in a separate process. I'll reuse those processes from a pool sized to the concurrency, so a batch of many small files doesn't pay a process start per file. I'm adding a TRunMode with rmWorkers as the default and rmInProcess as an escape hatch. Workers become the default because the point is to protect the application without it opting in. The in-process path stays because several tests deliberately observe threads and library lines of this process. One stop test also needs the stop to land mid-file from the progress event, which only happens reliably when that event runs on the engine's own thread. Those tests will call SetRunMode(rmInProcess) explicitly.

The worker has to recreate the task exactly as it was planned here, without re-checking outputs. So I'm adding AddPlannedTask, which takes a TPlannedTask: the description, input options, outputs, RealVideo decoder choice and plan error. It also needs the library folder and the versioned flag, so LoadLibraries now remembers them in FLibraryFolder and FVersionedLibraries. The message also carries the log level, the progress interval and the encoder budget. The worker program defaults to melvaro-worker beside the running program, and SetWorkerProgram can override that. Each worker gets an address-space limit, 1 GiB by default through DefaultWorkerMemoryLimit, left out in sanitizer builds. The batch controller will set it from the per-file memory setting in MiB.

In the parent, a thread of the component per running task talks to the worker. It raises OnLog, OnProgress and OnTerminate the same way the engine's thread would, under the event lock. To keep that consistent I'm factoring the ending of a run into FinishRun: set the result, raise OnTerminate, count the run as ended, end the batch if it was the last, and post a scheduler call. I'm also adding a RaiseLog helper. Library lines from the worker's task arrive as OnLog lines of that task. Lines not tied to the task go out with index -1.

There are a few edge cases. A task with no outputs must fail immediately with "Must supply at least one output file" and throw FFMpegException, the same as the engine's Start does in-process. A pool that can't produce a process fails the task the same way, with the pool's error. A worker that dies ends its task as failed with "the conversion crashed: " followed by the signal name and the library's last line in parentheses. Its hidden outputs are removed and the batch continues. On Stop, a worker gets WorkerStopGraceMs before it is killed, which handles a hung library call. RunMode and the other setters are owner's-thread calls, made only while no task runs.

The tests should pin down these behaviours through a fault seam driven by MELVARO_TEST_WORKER_FAULT. With segv and with kill on one of three files, only that row fails. Its tooltip names SIGSEGV or SIGKILL and the test fault. The other two files convert correctly, and the output folder holds only their mp3s, with no hidden leftovers. With hang, Stop must end the batch in under a second. The log-routing and batch tests move to the in-process mode to keep checking what they were written for.